When the web server gets a request it cannot parse, such as a header line without a colon, bytes that are not HTTP, an oversized header block, a bad percent escape or an invalid Content-Length, the client should get a clean "HTTP/1.1 400 Bad Request" with "Connection: close". Only that one connection should end, and the service should keep serving others. Built with GCC 12, this path is not reliable. The bad-request reply and the normal reply should both be written correctly regardless of compiler.

Today `respond` takes its `HttpResponse` by value, and callers build the response inline. The parse-error path in `session` calls `co_await respond(stream, HttpRequest{}, badRequest(), 11, false)`. The bad-target path passes `badRequest()` directly. The normal path passes `std::move(*answer)`. So a temporary, or an object move-constructed into the coroutine parameter, appears inside a co_await expression. GCC 12 has trouble with temporaries in co_await, probably in how their lifetime interacts with the coroutine frame. The reply that reaches the client can then be wrong, or the request object can dangle.

I could keep the by-value signature and just hoist the temporaries into locals. But a by-value parameter would still invite the next caller to write `respond(..., badRequest(), ...)`. Changing the signature to `HttpResponse&` makes a temporary fail to compile, so the rule enforces itself. I'll note in a comment beside the declaration that `res` is consumed and that callers must pass named objects. That means the parse-error site needs named locals for both the empty `HttpRequest` and the `badRequest()` response. The bad-target site needs a named response. The normal site passes `*answer` without the move. `respond` may consume `res`, but the callers never use their objects afterwards, so that is harmless. I should still check that `respond`'s body does not depend on owning a copy in a way a reference breaks.

The test should drive raw bytes over TLS, since curl cleans up or drops bad headers on its own. It should cover a header without a colon, non-HTTP input, a header block over 8k, `%zz`, `%00`, and a bad Content-Length. Each case should assert that the reply starts with "HTTP/1.1 400 Bad Request\r\n" and carries "Connection: close". Each should also check that a following normal request still returns 200. That requires letting the test helper feed a file as the tool's standard input.